Every publish that routes its frames through a sender callback currently wraps that callback in a std::function. This may allocate and adds overhead on each publication. Publishing with a per-frame sender, such as a Tagger numbering its publications, should cost no more than a plain function call. Existing callers should keep working unchanged.

Right now FrameSender is an alias for std::function<bool(const Frame&)>, and the publish overload takes it by const reference. So a lambda at the call site gets converted into a temporary std::function. That can heap-allocate when the captures are large, and it always adds type-erasure machinery, even though the sender is only used during that one publish call and never stored. A non-owning reference fits better. I'll make FrameSender a small class holding a const void* to the caller's callable plus a plain function pointer that casts it back and invokes it, converting the result to bool. I'm not making publish a template because it would have to move into the header.

The converting constructor needs a constraint that excludes FrameSender itself, so copying doesn't bind to the template and wrap a wrapper. The main hazard is lifetime. The callable must outlive the call, so nobody may store a FrameSender. Any code that keeps one, or passes a temporary that dies early, needs checking. The constructor takes the callable by const reference and calls it through a const pointer, so a sender whose call operator isn't const, such as a mutable lambda, probably no longer compiles; those call sites need a look. A test should check that a lambda sender receives every frame of a publication and that its false return stops the publish.